The text that reports the modem inputs, "CTS on, DSR off, DCD off, RI off", is built by a helper inside the form's menu code. Anything else that wants to report the same line states would have to copy it. The wording should live with the modem-lines data, so every place shows it identically.

Today Form1::ModemLines_update builds the disabled ModemLines menu entry by calling a file-local onOff helper four times: CTS, DSR, DCD and RI, each followed by " on" or " off", joined with ", ". When the lines are unknown it falls back to modemLinesUnknown(). The format is entirely a fact about SerialPortControl::ModemLines, yet only this form can produce it. So I am moving it onto that struct as a const inputsText() method, with the per-line lambda kept private inside it. The alternative is exposing onOff as a shared free function, but that would still leave callers to know the order and separators.

The form keeps the `known` ternary and the tooltip logic. With the helper gone, the form drops onOff. DTR and RTS are outputs and stay out of the text, as before. A test should construct a ModemLines with mixed flags and pin the exact string, including ordering and the ", " separators, then check that an all-false default yields every line "off".